When the importer writes the centre document, every session element repeats the same five start attributes: template, weekday, session order, from-time and to-time. Today the writer escapes and formats those values again for each element, although a given day and session always produce the same text. Large timetables repeat this work many times. The wanted outcome is that an element carrying a set of attributes that has already been prepared is written faster, with output byte-for-byte identical to writing each attribute on its own, escaping and non-ASCII characters included.

Today `XmlRootWriter::attribute` formats each attribute directly into `text_`. A value that `asItIs` accepts is copied in one resize. Anything else goes through `escapedAttribute`, which escapes the bytes when they are ASCII and escapes `toUtf8()` otherwise. In `startSession`, five such calls run for every session element, and each one formats and checks the same values again.

I want to format a group of attributes once, keep the text, and let the writer append that text with a single `put`. To do that I'll pull the formatting out into a free `appendAttribute(std::string&, name, value)`. Both `attribute` and a small `Attributes` class can then use it. `Attributes` holds its own string, and `XmlRootWriter` is its friend, so the new `attributes()` call can read the string directly. With one shared routine the cached text cannot drift from what `attribute` writes, and `escapedAttribute` is no longer needed. I'm keeping `attribute` as it is for one-off values.

On the import side, `ImportContext` gets a `std::map` keyed by (day, `const Session*`). `startSession` builds the entry only the first time it sees a key. Keying on the pointer is fine because the cached sessions never move. Using `try_emplace` means the attributes are added only when the entry is new.

The test should write one element attribute by attribute, and another through a prebuilt `Attributes` holding the same values. Those values must include quotes, angle brackets, ampersand, newline, carriage return, tab, an apostrophe, "Ñ" and "€". Both elements must serialise identically to the expected ISO-8859-1 text: the "Ñ" stays a raw byte and "€" becomes a character reference.